On a nearly flat net with a free border, the constrained step solver can accept a step that is about 1e-7 off. The factors with the narrow quasi-definite shift lose digits, but GMRES refinement with them still lands a backward error under the accepted limit. A backward error reached by a stalled, poorly preconditioned GMRES says little about the step. Such solves should be recognised and pushed to the wide shift, or to re-factoring when held factors are in use. The reported uncertainty should also reflect only corrections that were actually taken below the refined error.

Right now krylovCorrection runs right-preconditioned GMRES up to krylovDimension iterations and always returns true. It forms the correction from whatever Krylov space it built, whether or not the residual estimate |g[j]| fell to tolerance·beta. refine() then judges candidates by their backward error and the size of their correction, never by whether GMRES reached its tolerance. With narrow-shift factors whose constraint updates have lost digits, GMRES can run out of dimension without reaching its tolerance and still produce a candidate under acceptedBackwardError. The caller cannot tell. There is also a problem with uncertainty_. It is set after every swap, including steps taken while error was still above refinedBackwardError. The intended meaning, "last correction taken below refinedBackwardError", is therefore not what gets stored.

I will have krylovCorrection record in reached_ whether the final |g[j]| is within tolerance·beta. reached_ starts true so that a zero residual counts as reached. refine() will AND this into converged_, which is reset to true at entry and exposed through converged(). I would rather not change krylovCorrection's return value. Its true still means "a correction was produced", and callers may depend on that. I will move the uncertainty update into the branch where the candidate error is already at or below refinedBackwardError, right after lastForward is set. It will be divided by variableScale(candidate_), since x has not been swapped yet at that point. The settled-step exit still zeroes uncertainty_.

Callers need changes too. factorAndRefine should accept the narrow shift only when refinement converged, and go wide when the factors show a nearly singular pivot. solveWithHeldFactors should also require converged(). Raising krylovDimension to 50 matters here. The flat-net case took 26 to 28 iterations, so with 20 it would never converge and would always fall back. A test should pin down three things on that net: the step error is near rounding rather than 1e-7, converged() is false when the dimension is too small, and uncertainty() is 0 or reflects only a below-threshold correction.